In the quick cashier dialog, a screen reader announces the read-only value fields only by their row caption, such as the label before the colon, and never reads the amount shown. Users who rely on speech cannot learn their figures. Each field should be read with both its caption and its current value.

Today nameControls walks the dialog template and, for each ControlKind::Static control, calls setAccessibleName with the row label minus its colon. On a QLabel the accessible name replaces the text for assistive tools, so the caption hides the value. AmountEdit controls get "Amount", and the rest use their template text. Those stay as they are. The system info dialog has the same fault in its field labels, so I want one shared helper in platform/gui/AccessibleValues.h, nameWithCaption, rather than building a "caption: value" string in each dialog. A string built once would also go stale when the label's text changes later. The helper probably ties the caption to the label while keeping the live text readable.

The helper takes a QLabel, so I cast the widget for Static controls. I still need to confirm that every Static control this dialog builds really is a QLabel, because a wrong static_cast would fail quietly. A test should build the dialog, set a value in a static field, and check that the accessible output carries both the caption and that value, including after the value is updated.